The update timing benchmark reports pause overrun only as a total and a maximum. That doesn't show whether the typical pause runs long or a few outliers do. It also doesn't show how much of the overrun is the machine's own sleep lateness and how much is the program's. A typical per-gap figure and a bare-sleep baseline on the same machine are wanted, so the overrun can be judged fairly.

Today the recording transport keeps a running sum of excess (gap minus the pause asked for, counted only when positive) and the largest excess. UpdateTiming carries these as pauseOverrunMs and largestOverrunMs. A sum is dominated by count and by outliers, so it can't say whether a normal gap overruns by microseconds or by a scheduler tick. I'll keep every excess in a vector on the transport and take the median with nth_element on a copy. The median is zero for an empty set. The excesses are stored signed, and the print line gains a median field at three decimals.

I also want a baseline: a loop of sleep_until for a fixed 20 ms, recording how late each wake is, reported as total and median. I'm putting it in the header as its own struct and function, not folded into UpdateTiming, because it involves no program at all. The main entry runs it after the update with as many sleeps as the update has pauses, and keeps the update's exit status. A test should pin the median of an odd-sized set and the empty case.